The header comment explains why drawing each edge once can differ from per-face outlines. It says the differences are "a few line ends" caused by direction-dependent rounding in the rasterizer. That is imprecise: the differing pixels lie near line ends, not exactly on them. The comment should describe this accurately and say how close to a corner the differences fall.

Today the file's opening comment says that drawing each edge once fills the same pixels with half the lines, "but for a few line ends where a rasterizer's own rounding depends on the direction," citing Mesa's llvmpipe: 7 of 76,800 pixels on a 60 x 60 grid. That wording suggests the mismatches sit exactly at line ends and come from rounding. The test's view is different: llvmpipe places a line's last pixel depending on its direction. The mismatched pixels therefore lie near the ends, close to a corner, not necessarily on the endpoint itself.

I'll reword the comment to say "a few pixels near line ends" and to say the rasterizer places the ends by their direction. I'll add that each of those pixels falls within 2.5 pixels of a corner. That bound should be whatever distance the test actually allows, so I need to confirm it matches the test's tolerance.

I'll update the test comment so the two describe the same mechanism. The test itself should keep pinning down the two points that matter. First, every differing pixel lies by a corner. Second, corners on the coarser grid are 12 pixels or more apart, so a lost line would still show between them. No code behaviour changes.